The chart windows need several fixes to range and bearing and the right-click menu. Right now each new measurement erases the previous one, and every measurement disappears when the mode ends. Finished measurements should stay on their charts until a zoom, Full, a zoom rectangle or closing the chart clears them. The right-click menu should lead with entries for whichever side panel is active. The toolbar's cursor position readout should follow the pointer just as the status bar does. The Chart Options command should be disabled while the options sheet is already open, so a second sheet cannot be started.

`UpdatePositionPane` currently writes the cursor position text only to the status bar's PositionPane, and only when both `m_statusBar` and `m_charting` exist. The toolbar carries an action for `cmd::kChartCursorPosition` whose label never changes. I'll format the text once and return early if there is no charting module. The status bar gets the text if it exists, and the action found in `m_actions` gets it too. The lookup goes through find so that a missing toolbar entry is harmless.

`SetRangeBearingMode(false)` currently calls `ClearViewOverlays` on every chart frame, which is what erases the measurement when the mode ends. The view's ButtonDown also clears the old measurement whenever a new press starts one. Under the new rule both clears have to go. Leaving the mode should only repaint, so that the in-progress rubber band and any mode-only drawing drop away while the finished measurements remain. `RefreshAllChartViews` on the charting module fits that. Clearing stays the job of the zoom paths, and I still need to check that zoom, Full, the zoom rectangle and chart close really do clear the pipeline's measurements.

The view's menu is being split into sections, and the panel section comes from each extension's `SidePanel()` being compared with the active panel. The view gets that active panel through its services. The frame is built from `frameServices`, so I'll add an `activeSidePanel` callback there returning `m_activeSidePanel`. It is a callback rather than a copied pointer because the active panel changes after charts are open. How it reaches each view through the frame still needs a look.

For Chart Options, the update handler should also check `chart::IsChartOptionsSheetOpen(this)`. Tests should cover several things:
- measurements stay after the mode ends and clear on a zoom;
- the menu order holds, with the active panel's entries first;
- in range and bearing mode a right click opens no menu;
- the toolbar label tracks the pointer;
- the command is disabled while the sheet is up.